A small picture file can make the image decoder try to allocate a huge amount of memory. PNG, JPEG and GIF headers state a width and height, and the decoder allocates for that size before it reads any pixel data. A file of a few hundred bytes that claims 20000 × 20000 or 65535 × 65535 pixels can therefore ask for gigabytes, and only afterwards fail the bitmap size limit. Pictures whose headers declare more pixels than a bitmap can hold should be rejected at the start with the usual error 2124 ("Loaded file is an unknown type."), not decoded.

Today `ImageDecoder::decode` detects the type, throws 2124 only for `Unknown`, and then hands the bytes to `load`, which produces an SDL surface. The bitmap pixel limit is enforced later, at the point where the surface becomes a `BitmapData`. By then the decoder has already allocated a surface as large as the header says. The size check therefore comes too late. I need a check that runs before `load` and reads only the header.

The limit currently lives as a file-local `MAX_PIXELS` in the bitmap implementation. I'll move it into `BitmapData` as a public static constexpr so the decoder and the constructor share one number, and update the constructor's comment to refer to it. The check itself compares width times height, computed in 64 bits, against that constant. Both dimensions fit in 32 bits, so the product cannot overflow. I'll route a refusal through the existing `throwUnknownType()`, since the documented contract already says pictures too large for a bitmap throw 2124. The header comment on `decode` should say that this refusal happens from the header.

The per-format parsing is where the care goes. For PNG, IHDR must be the first chunk: the tag sits at offset 12, and the big-endian width and height sit at 16 and 20. If the file is under 24 bytes or the tag doesn't match, I return false and let the decoder reject it as it does now. For JPEG, the size is in an SOF segment, which may come after other segments. I walk the markers from offset 2. Like the decoder, I skip stray bytes and 0xFF fill bytes, and I skip standalone markers (TEM, SOI, RST0–7) without a length. I stop at SOS or EOI. Any C0–CF marker except C4 (DHT), C8 (JPG) and CC (DAC) is a frame header, and it holds height at +5 and width at +7. Every other segment is skipped by its 16-bit length.

GIF has two sizes: the logical screen at offsets 6 and 8, and the first image descriptor. I check the screen first. Then I skip the global colour table when flag bit 0x80 is set; its size is 3·2^(n+1) bytes. After that I walk the blocks. 0x2C is an image descriptor with little-endian width and height at +5 and +7. 0x3B is the trailer. 0x21 starts an extension, whose sub-blocks I skip until an empty one. Any other byte I step over, matching what the decoder tolerates.

Every read must stay inside the span, because all of these functions are noexcept. Truncated headers return false and are left for the decoder to reject. A JPEG segment length can run past the end; the loop condition `at + 4 <= size` handles that. In the GIF sub-block loop, `at` may pass the end, and the outer `while` catches it. Could an adversarial jump produce a false positive? It could only report "too large" by reading a real declared size, so that is acceptable. I'm deliberately not trying to validate the full formats, only to find the declared size the way the decoders will.

For tests, I want small corpus files that reach the loader. One is a PNG of 20000 × 20000. Others are JPEGs of 65500 × 65500, one plain and one with stray bytes before the SOF. The last are GIFs of 65535 × 65535, one through the screen descriptor and one with a stray byte before the image descriptor. Each should produce exactly one ioError with the 2124 text and no content. That pins down both the refusal and the skipping behaviour. Existing tests for valid and undecodable pictures should keep passing unchanged.